When Zorvex is started minimised, the main window still appears as a minimised window with a taskbar button. It should instead stay hidden in the notification area until the user restores it, and it should then come up at its saved position and size without jumping. Separately, until the results list sets its own font, its rows are drawn in a different font from the column header, the search box and the side lists. All of them should share the GUI font from the start so the window looks consistent.

In `CreateMain`, after `PlaceAtStart` and the first status text, the code branches on whether `options.showCommand` is `SW_SHOWMINNOACTIVE`. In the normal case it shows the window, maximised or normal according to `startMaximised_`, sets `shownSinceStart_` and focuses `searchBox_`. In the minimised case it calls `ShowWindow` with `SW_SHOWMINNOACTIVE`, which makes the window visible but iconic and gives it a taskbar button. For a tray start, the right behaviour is to not call `ShowWindow` at all, so the window stays hidden until the restore path shows it. I can fold the branch into a single negated condition and drop the extra `minimised` local.

There is also `OnWindowPosChanging`, hooked to `WM_WINDOWPOSCHANGING`, which runs once, guarded by `placementApplied_`. It forces `normalRect_` onto the first size change that happens while the window is visible, not zoomed and not iconic. It probably exists to fix the window's position after the iconic start, when restoring could lose the rect. That hack is fragile. It rewrites whatever size change comes first, even one the user or the system makes on purpose, and it takes `normalRect_` as it stands at that moment. With a hidden start I expect `PlaceAtStart` to have set the placement already, so the first show should land on the saved rect without help. I would rather remove the hook, the method, its declaration and the `placementApplied_` member than keep a second, competing placement mechanism. I still need to confirm in `PlaceAtStart` and in the tray-restore code (around `restoredFromIcon_`) that restoring actually uses the saved normal rect and honours `startMaximised_`. If it does not, that code is where the fix belongs.

Edge cases. `shownSinceStart_` now stays false for the whole time the window is hidden, so anything that reads it, for example to decide whether to save bands or placement on exit, needs a look. That way a session that is started and closed from the tray cannot overwrite the saved geometry with bogus values. `WM_DISPLAYCHANGE` only refreshes `normalRect_` when the window is not zoomed, not iconic and creation is complete. A hidden window is not iconic, so it may now take `GetWindowRect` there. That is probably fine because the rect is the placed one, but I should check it.

For the font, `OnCreate` already sends `guiFont_` to the search box, the monitor and favourites lists and the results header. I will also send it to `results_.Handle()` itself, so the rows match until the results list sets its own font.

Tests should cover four things. A minimised start leaves the window invisible and without a taskbar button. Restoring from the tray shows the window at the saved rect, or maximised when that was saved. A normal start still shows and focuses the search box. The results rows use the GUI font.